Deep-sample output (`--depth 16`) is kept off the parallel native readers, so it cannot use side-by-side reading over stretches of the film. That reading should be enabled for 16-bit output, and the tests should pin it down with high-bit-depth sources such as 16-bit grey and 10-bit FFV1 files.

Today the capture code sends a cut to side-by-side readers only if it is a band of columns, is not a line, has no end position and has `deepChannels == 0`. So any deep output falls back to the slower path. The reason is that a reader hands over 32-bit pixels: `TakenStrip::Copy` holds only `pixels`, and `copyInto` copies only `v.pixels`. To let deep cuts in, I am adding a `samples` buffer to the copy, with a shared `copyColumns` helper scaled by channel count. I am also sizing `stripBytes` at two bytes per channel when the cut has deep channels, and carrying `deepChannels` through `OpenFile`. Sizing `stripBytes` from `cuts.front()` assumes every cut shares one depth, which probably holds, but I need to check that.

In this test file, I am adding FFV1 recipes in `gray16le` and `yuv420p10le`, so the codec cases exercise deep decoding with keyframes every 10 frames. I am also adding a run case with `--depth 16`, three workers and two slit positions, writing `.png`. It should check that output from parallel deep reading matches the single-reader result, including column skipping across multiple slits.